The viewer's play panel is poorly served by screen readers. The toolbar buttons carry only captions and icons, so assistive tools announce "Stop1", "Forward5" or nothing useful at all. Each play panel button should instead be announced by what it does, for example "Stop", "Back five pictures" or "Play options". Separately, the viewer window has grown hard to maintain because it builds, tracks and hides every toolbar control itself.

Today ViewerWindow builds the whole toolbar by hand. It creates buttons through addButton and wires bubble help through attachBubble and a HoverHelp. It keeps every control in a controls_ hash, holds playLabel_ and speedSlider_ directly, and during a full-screen show hides the toolbar with hideToolbar and showToolbar, which remember the hidden widgets in hiddenToolbar_. Setting proper accessible names means touching every button. Doing that inside a class that also runs the show, full screen, the task bar and the prefetcher would make it even more tangled. So I am moving the toolbar into its own class, held as toolbar_. It owns the buttons, the bubble line, the layout and the step-aside behaviour. It is the natural place to give each button an accessible name that differs from its caption.

Stacking needs care. The current code creates the stage first so that the toolbar's controls sit above it. Once the controls live elsewhere, I would rather not depend on construction order. I lower stageView_ explicitly after building the toolbar. The mouse timer's full-screen branch calls the toolbar's step-aside instead of hideToolbar. Any remaining caller that reached into controls_, playLabel_ or speedSlider_, and the restore path, still need a look. They should go through the toolbar. The source file loses its PlayPanelButtons table, BubblePoints and the layout and caption-fit includes, which probably move along with the toolbar.

A data-driven test should look up each button by object name and pin its accessibleName. PlayClick should be "Play options", Play "Play", Stop1 "Stop", Rewind1 "Back one picture", Rewind5 "Back five pictures", Forward5 "Forward five pictures" and Forward "Forward one picture". The existing full-screen tests should keep passing to show that hiding and showing still work.